When a name pair has regularized forms, the scorer re-scores the surname and given-name fields on the regularized forms whenever the plain score is under the cap. Often regularization leaves a field unchanged, so this second scoring repeats work and cannot raise the score. That wasted work should be skipped without changing any score, and the explanation log must keep its full output.

In nameScore, after the plain surname and given-name scores, each field is scored again on qReg and dReg if regularizedMayExceed(score) is true. That check looks only at the log and at whether the score is below regularizeScoreMax. If both names' regularized field reads the same as the plain field, the regularized score is the plain score capped, so it can never exceed it, yet we still pay for a full fieldScore. I will give the scorer an overload that also takes q, d, qReg and dReg. It still returns true when logging is enabled and false at or above the cap. If any of the four names is empty it returns true. Otherwise it probably returns false when each name's plain field reads like its regularized one, and checking that is planned as readsAlike.

"Reads alike" has to mean alike wherever fieldScore looks: the field text, the compressed span, each token's text, type and flags, and for given names the surname culture. Byte positions are excluded, because a regularized surname can start at a different offset. The same call in bestFieldScore needs the new overload too. The test should check readsAlike in both argument orders. Where readsAlike is true, it should also confirm that fieldScore returns the same value against a set of other names, on either side.